The tests spell out the opening words of a copied check, "This weeks lottery numbers", by hand in more than one place. One is the paste-parsing case for a copied check. Another is the comparison of the clipboard text after copying. If the heading's wording changes, every copy has to be found and edited, and missing one breaks a test for no real reason. These tests should take the heading from a single shared definition, next to the other test helpers.

Today the data row "a copied check" in the parsing tests starts its input with the literal "This weeks lottery numbers: 12, 5, 40, 07, 19, 33…". The copy test builds its expected clipboard text from a QStringLiteral that opens with the same words. So the heading exists as two separate literals in this file. A comment I plan to add notes that the desktop suite keeps its own copy in tests/desktop/harness/texts.py. I will define an inline const QString kCheckHeading in the shared test header next to clearApplicationExit. Both tests will then build their strings as kCheckHeading followed by ": 12, 5, …". Any later rewording then means one edit in C++ plus the matching Python text.

The constant holds only the heading words, without the colon. Each test keeps the ": " and the numbers in its own string, and the heading is joined by QString concatenation instead of being part of one literal. The joined strings must match the old ones character for character. That means no missing space after the colon and the same "\n" breaks before "Bonus number: 31". Otherwise the parsing row could yield different numbers, or the clipboard comparison could fail. The expected numbers and bonus in the data row stay as they are. Whoever changes the app's own heading still has to update this constant and the Python file together. That is why the comment points to the other file.